The chapter 3 tests build their own new game by hand. Their fixture clicks through the creation window, forces the chapter number to 2, advances once, and dismisses the plot box. The page-collecting helper also makes every caller pass a chapter number that the loaded state already knows. The chapter tests should instead share one way of reaching a chapter's opening, the same way the game moves from chapter to chapter, and they should read every page of whatever chapter is loaded, without a separate number that can drift out of step.

Right now the Chapter3 fixture owns a RecordingHost and a Game. Its constructor starts the game, activates the main window, chooses 进入新游戏, clicks the given choices, confirms, and presses escape. It then sets s.chapter to 2 by hand before calling next_chapter once and pressing escape again. That skips the real end of chapter 1, so chapter 3 loads from a state no player ever reaches. The helper pages_of(s, 3) takes the chapter number as a second argument, though s.chapter already says which chapter is loaded.

I'll move the shared test support into a header that provides a NewGame. It creates the game with the chosen hero and calls next_chapter until the state reaches the requested chapter. Chapter3 then derives from it, calls NewGame(3, choices), and presses escape once to close the opening. pages_of takes only the state and reads the opening and ending tables at s.chapter. Chapter 1 has no opening page, and the table entry is probably empty, which the add helper already skips. The new header also takes the map-square listing. Chapter 1's test stops using the shared header and keeps its own lines_of and pages_of. It may deserve a second look later.

One thing to check: NewGame doesn't call window_activated as the old fixture did, and the advancing loop starts from chapter 1. The tests already assert s.chapter == 3 after construction, which pins down that the loop lands on the right chapter. The page checks for the 5-line limit, the 占位 text, and the 风云 text for the other hero should still pass once the chapter number is read from the state.